Redrawing the stereonet is slow when there are very many foliation planes. The window redraws the net for every small change, such as colour, symbol size or which elements are shown, and each redraw recomputes every great circle from scratch. With tens of thousands of planes, that recomputation takes most of the drawing time. Redrawing after such changes should be fast, and the output should stay exactly the same.

Today DrawStructures calls DrawGreatCircle for every plane whenever show.chcF1C is set. Each call projects the half circle again and converts it to canvas points, 181 points per plane. DrawStereonet builds a fresh Net every call and keeps nothing between drawings. So a redraw that changes only colours or visibility still redoes all the projection work, even though the frame, the projection and the planes are the same as last time. I plan to let the caller pass an optional cache that lives with the window's net. Net gets a pointer to it, and DrawStereonet calls Begin with the frame and projection before drawing anything. Where the pointer is set, the foliation circles go through the cache; where it is null, they go through the old DrawGreatCircle path. The parameter defaults to nullptr, so other callers, such as export or one-off renders, keep drawing everything afresh.

The cache looks planes up by their position in drawing order, not with a map keyed by plane. Circles are requested in the same order on every redraw, so comparing the stored plane at each index is cheap. The pen style and colour are not part of the cached points, so those changes still apply. A test should check several things: the cache produces the same polylines as DrawGreatCircle, a dip of 0 draws nothing and is not counted as computed, an identical redraw computes no circles, changing one plane recomputes only from there on, and changing the frame or the projection recomputes everything.